The supervisor treats a driver whose clock has gone quiet (no event 4) as removed or reinstalled. It then tears down the bridge and rebuilds the channel. But the clock can simply rest while nothing streams, or follow the service. Healthy idle drivers should be left alone, and only a driver that is really gone should trigger a reset.

Today CheckChannel reconfigures the channel when BufferFrames is zero, or when event 4 has been silent longer than kDriverSilenceMs. WatchBridge tears the bridge down whenever the transfer gate is open and m_DriverAnswers hasn't moved. Silence alone is ambiguous. An idle driver, or one whose clock follows the service, is silent too, so we churn a working channel. I'd rather not read the clock at all. Instead I'll ask the driver directly with a control request it must refuse: IOCTL_VAD_CONTROL_REGISTER with no record. A live driver refuses with some ordinary error. A handle to a removed or replaced device fails with ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_NO_SUCH_DEVICE or ERROR_DEV_NOT_EXIST.

DriverGone returns true for an invalid handle. It returns false if the request unexpectedly succeeds, and false for any other error, so an unknown failure never counts as gone. Silence still gates the probe. In CheckChannel I reset m_LastDriverTick when silent, so the driver is asked only once per silence window. A test should feed each device-gone error and an ordinary refusal, and check that only the former reconfigures the channel or ends the bridge.